The visualization component's overlay entry point does nothing at the moment; it is only a stub with a comment saying the editor's frame never calls it. Callers outside the editor's own frame, such as tests or hosts that drive the overlay step directly, get no output. Calling it should copy the currently bound panel texture across the whole frame buffer in the theme's source colour. Afterwards the editor's normal frames must keep rendering.

Today LoudnessVisualizationComponent::drawOverlay is empty. The frame class can add quads during its threshold pass and draw raster panels during its raster pass, but it cannot draw a single full-buffer quad on demand outside those passes. addQuad only forwards into the batch when the threshold pass is active. So I'll give LoudnessOpenGLFrame one operation that runs on the GL thread with the context current. It returns early if the context is gone or there is no vertexArray. Otherwise it sets the viewport to bufferWidth by bufferHeight, uses the OVERLAY program, sets the common uniforms, then resets the batch, adds one quad over the buffer and draws it at once.

drawOverlay then looks up the editor's frame. If both the frame and the theme exist, it calls the new operation with COLOUR_SOURCE; otherwise it does nothing. Because the operation resets and draws the shared batch outside the pass bookkeeping, the next normal render probably rebuilds the batch anyway, but a test should confirm that. That test binds a one-texel texture to units 0 to 2 and renders into a black framebuffer. After drawOverlay it checks that the corners and the centre all read back the texel, and that render() still succeeds afterwards.